When the user leaves the wallet cabinet, some of its windows stay open. This happens on exit, on closing the window, and when the session is closed or taken over. The payment window, its SMS code dialog, the settings page's code dialog and the fingerprint prompt all linger. All of them should close together with the cabinet so nothing outlives the session.

Right now KylMainWindow::closeEvent only logs, resets walletui::Session() to an empty AuthResponse and accepts the event. The payment window and the settings page's SMS code dialog are separate windows, and so is the fingerprint prompt, so they keep showing after the cabinet itself is gone. The exit button, closing the window and a session that is closed or taken over probably all end in closeEvent. That makes it the single place to tear the extras down, rather than repeating the cleanup in each road. There I call paymentWindow->EndSession(), which presumably also takes down its own code dialog. Then I hide settingsWidget->TpinDialog() and call ClosePrompt(), all before the session is cleared. That needs the kyltpindialog.h include. The test should cover every road, including takeovers seen in the accounts, report and payment replies and closed sessions on each page. It should check that every one of these windows is hidden afterwards and that the takeover message appears only where expected.